When an RTF document is converted with the model engine, the whole input (its file mapping or buffer) stays in memory until the page is written. So input and page are held at once, and peak memory is higher than it needs to be. A caller that no longer needs the document should not pay for keeping it.

Today ConvertRtfDocument only takes a const DocumentBytes& or a std::string_view. ConvertAndSave, ConvertFile and ConvertDocument pass the document down by const reference, so the caller's DocumentBytes lives through the whole conversion. With the model engine, ReadRtfDocument builds a model::Document that holds its own copies of what it took. After that read, the bytes are dead weight while ModelPage writes the page. The fix is an rvalue overload. For the model engine it reads the model, resets the document to an empty DocumentBytes, and then writes the page. For the other engines it forwards to the const overload via std::as_const, since they may keep reading the bytes as they go. So the document ends up either empty or unchanged, and the header should say so.

The callers need to switch to rvalues too. ConvertAndSave and ConvertDocument take DocumentBytes&&, and ConvertFile and ConvertAndSave std::move the document along. One subtlety: ConvertAndSave appears to compute `text` before the move. I need to check that this text does not point into the document's bytes, because ConvertText uses it later. That is probably fine, since the move only happens on the RTF branch. A test should check two things. First, model-engine output from the rvalue path matches the const path. Second, the moved-from document is empty for the model engine and untouched for the other engines.